Several declarations in the charset header run past the project's line length, and so does code in other files. The source should follow one consistent format, so that running the formatter over the tree changes nothing and later changes show only real edits.

The header declares ReplyToDisplay, LocalToUtf8Lenient and Utf8ToLocalLenient each on one line. With the default `codeset = LocalCodeset()` argument, each line runs past the column limit the formatter enforces. The comments above them already fit and stay as they are. I wrap the second parameter onto its own line and align it under the first. That is the formatter's output, so I keep it instead of breaking in a style of my own. Signatures, defaults and behaviour do not change.

The same formatting pass touches other files, and I want to land it together. These include the ShortSend assignment of pairRequestText, the aligned comments in ShortSendResult, the split string literals in the charset tests, the template and if/else layout in the pane code, and the request text test table. No new test is needed, because these are whitespace-only changes. The existing charset and request text tests should still pass unchanged. A check that reformatting produces no changes is probably the most useful guard.